When the owner of a window moves or resizes one of its scroll bars after the window has placed it, the window's layout goes wrong. Removing the bar, or letting auto-scroll take it away, gives back a different amount of client space than was taken, so the client area drifts. The filled corner between the two bars is also worked out from the bars' current shapes, so it can land in the wrong place or paint over a stretched bar. The client area and corner should depend only on the space the bars took when they arrived.

Today the window charges its client area for a bar using the bar's current rectangle every time. InitClient takes `mpVScroll->GetReal().Width()` off `mClient.Right` and `mpHScroll->GetReal().Height()` off `mClient.Bottom`. Remove and both branches of CheckAutoScroll give the space back by reading the bar's rectangle again at that moment. If nothing touches the bar in between, the two amounts match. But an owner is free to move or size a bar it holds, and then the amount returned differs from the amount taken, so `mClient` ends up too wide or too narrow for good.

FillScrollCorner has the same dependence. It builds the corner from the right edge of the horizontal bar, the bottom edge of the vertical bar, and their outer edges, then clips it to the client area grown by the bars' current width and height. Once a bar has been reshaped, that rectangle no longer matches the gap the window left, and it can even cover part of the bar. Both window draw paths, KexWindow::Draw and KexTextBox::Draw, also call FillScrollCorner after DrawChildren. So a bar stretched over the corner gets painted over by the fill in a full redraw, but maybe not in a partial one that doesn't include the corner. The result depends on which area was invalidated.

My fix is to record the room each bar takes, separately for the vertical and horizontal bar, at the moment it is charged against the client area. After that, every adjustment uses the recorded value and never the live rectangle. CheckAutoScroll records it when it creates a bar, and Remove and the auto-scroll destroy paths give back exactly that amount and reset it to zero. InitClient recomputes the client from the frame, so it reads a bar's size only when nothing is recorded yet. On later calls it reuses the recorded value, so a bar the owner has resized since doesn't shift the client. I considered telling owners not to reshape bars, or re-measuring on every layout. Neither works: the first can't be enforced, and the second is exactly what causes the drift.

With the room recorded, the corner follows from the window's own layout. It runs from `mClient.Right + 1` to `mClient.Right + mVBarRoom`, and from `mClient.Bottom + 1` to `mClient.Bottom + mHBarRoom`. That region is inside the frame by construction, so the old intersection with an expanded client area is no longer needed. If either room is zero, the rectangle is empty and the existing IsEmpty early return handles it.

The draw order has to change in both the window and the text box: fill the corner first, then draw children. The corner becomes part of the window's ground, and any bar stretched over it is drawn on top in every kind of redraw. The window already invalidates what it changes in its layout, so the corner is repainted when the client area moves. The header needs the two room members, initialised to zero. The text box's corner filling should probably get a look too, to confirm it relies only on FillScrollCorner.

A test should add both bars, resize one through its owner, then remove it. The client area should return exactly to its size before the bar came. The same sequence should be run through auto-scroll showing and hiding a bar. A second test should stretch a bar across the corner and check that a full redraw and a partial redraw of that area give the same pixels, with the bar on top. A third should check that InitClient called again after a bar is resized keeps the client area unchanged.